The analyse command checks the mode and filter register values with two near-identical copies of the same logic. Each copy picks the given text or the default, parses it as hex, and prints a "bad … register value" usage error. Each error message also hard-codes its own digit count and example value, so the wording can drift from the parser's limits or from the defaults. The two registers should be handled the same way, with one message whose digit limit and example always match what is actually accepted and used by default.

Today RunAnalyse takes request.modeHex, or kDefaultMode if it is empty, and runs it through ParseModeRegister. It then repeats the same steps for request.filterHex, kDefaultFilter and ParseFilterRegister. A failure writes a line to err and returns platform::kExitUsage. The messages spell out "1 to 4 hexadecimal digits, for example 21B0" and "1 to 6 hexadecimal digits, for example 800010" as literals. Those numbers and examples are a second copy of facts the parser and the defaults already hold.

I will move this into one helper in the anonymous namespace. It takes the given text, the register's name, the fallback and the maximum digit count, and writes to err. It returns the parsed value or nullopt, and writes the error line itself. It calls ParseRegisterHex(text, digits) rather than the two register-specific parsers, so the digit limit passed to the parser is the same number printed in the message. I still need to check that ParseRegisterHex exists with that meaning and accepts 1 to `digits` digits as the old parsers did. The example in the message becomes the fallback itself. That probably reads the same as before if kDefaultMode and kDefaultFilter are "21B0" and "800010", which I should confirm. Returning the optional and letting RunAnalyse decide the exit code keeps the early-return flow and the exit status as they are.

Edge cases stay the same. Empty input still means the default. Too many digits or a non-hex character still produces a usage error before any output files are checked. A test should feed a bad mode value and a bad filter value and check the exact err text, including the name and the quoted input. It should check the kExitUsage return, and that an empty value falls back to the default.